The M-Bus telegram decoder's header is still named after an old "mbus object" idea rather than what it does. Test data sits under a generic "data" directory, which is easy to confuse with the source tree's data module. Names across the tests and tools should say what things are.

This service CLI test file includes data/mbusobject.h for the telegram decoding it checks. Its archive golden-file loader builds paths from Z7_TEST_DATA_DIR plus "/archive/". The wider rename moves the decoder header to data/telegram_decoder.h and the test tree from tests/data to tests/fixtures. After that, the old include no longer resolves and the old macro name is misleading. I could keep a forwarding header and an alias macro. But every user is inside the project, so a clean rename is simpler than carrying compatibility shims.

Here I only swap the include and switch the golden loader to Z7_FIXTURES_DIR. The other tests, the driver support code, the fuzz harness and bench_decode's default corpus path follow the same pattern. The CMake definition of the macro and the moved fixture directory still need a look. The golden lambda returns "<missing>" when it can't open a file, so a wrong path would surface as a mismatch rather than a crash. The archive tidy-table and JSON tests passing against real golden files is the check that matters.